Two things bother users of the box session. When the password is wrong, the box hangs up during the login and the app only reports that the connection to the box was dropped. The real reason ("Login incorrect") is visible only in the log, and the command-line tool reports it the same unhelpful way. A refused login should instead be reported as a failed login, quoting the box's own last line.

Separately, it should be possible to reopen a folder from an earlier run in a pane. If that folder no longer exists, its drive should be listed instead, without showing the box's error. Paths outside the drives must be ignored.

Today `ConnectionLost` handles every hang-up the same way, unless we are leaving ourselves. It sets the status to "Verbindung zur Box wurde getrennt" and calls `EndConnection`. A box that rejects the password simply closes the channel, so a wrong password looks like a lost connection. The box's explanation sits unused in the reply lines or in the unfinished receive buffer. On the navigation side, `ShowFolder` opens whatever path it is given, with a depth taken from the slash count. `HandleListing` then stores the parsed entries and the listing messages unconditionally. A saved folder that has since been deleted would therefore show an empty pane plus the box's "No such file or directory".

To tell a refused login apart from a dropped session, I need to know whether we ever got past the login. The natural point is the drive list: `HandleDriveList` is where the session becomes usable. So I set a `loggedIn_` flag there, right after `CapturePromptMarker`, and clear it in `ShowDisconnectedLook` so that every new connection starts out not logged in. In `ConnectionLost`, a hang-up before that point counts as a failed login. For the reason, I take the last line that holds more than blanks. I check the pending receive buffer first, because the box may not have ended its final line, and then walk the reply lines from the end. Trimming everything up to and including space strips the "\r" and empty lines that follow "Login incorrect".

I prefer quoting whatever the box said last over matching the literal "Login incorrect". Boxes and PAM setups word this differently, and the last line is a reasonable generic answer. The status becomes "Anmeldung fehlgeschlagen". I end the connection before showing the error, so the window already has its disconnected look when the message appears. The headless session probably turns `ShowError` into the exception its `LogIn` throws, so that needs a check. If no line is found, the error ends in a plain period.

For reopening, I add `ReopenFolder`. It ignores unknown panes, empty paths and anything `PathRefusal` rejects for reading, so paths like "../etc/" or "hdd/../../" send nothing. It remembers the drive part of the path, up to and including the first slash, as a per-pane fallback, and then calls `ShowFolder`. For the destination pane it enables copying, matching what choosing a folder does. In `HandleListing`, the fallback is taken with `std::exchange`, so it is used at most once. That way the drive's own listing can never trigger another fallback and loop. The fallback fires only when the box printed messages and the listing holds no File or Folder entries. Messages alone are not enough, because a listing can carry complaints about single entries and still be valid. In that case I clear the framer and open the drive at depth 1, leaving the pane state untouched, so the message never reaches the user.

Whoever restores saved folders has to wait until the drives are there. So the session gets an `OnDrivesListed` callback, fired at the end of `HandleDriveList`. Wiring it up to the saved folders, and storing those folders per run, still needs a look elsewhere.

Tests should cover three things. First, a unit test where the box sends "Login incorrect" and hangs up before the drive list: it expects exactly the error with the box's line, the status text, the connect image reset and the timer stopped. Second, a navigation test: an existing folder reopens as-is with copy enabled, a vanished one falls back to its drive with no "No such file" in the status texts, and refused paths send nothing. Third, against a real box, with a way to give the CLI fixture a wrong password: the CLI prints the login message on stderr and nothing on stdout, and the headless session throws that same text.